If an exception escapes the upload or download worker thread, nothing catches it. The dialog is left mid-transfer, the connection stays open, and a download that was under way never tells the device it stopped. Such a failure should end the transfer as an error, the same way other failures do.

UploadThreadProc and DownloadThreadProc run their whole transfer inline. Every expected failure goes through FailTransfer or EndTransfer, which restore the idle arrangement and close the connection. An exception, for example from a file stream or an allocation, skips all of that and leaves the thread. Putting a try/catch in each thread proc would repeat the same cleanup twice. So I am adding one helper in this header, GuardTransfer. It runs the transfer as a callable and catches what escapes. On catch it runs an optional onFailure hook, then shows the box with the exception's text as its detail, restores the idle arrangement, closes the connection and returns RESULT_INTERNAL_ERROR. Nothing is rethrown. The body of each thread proc moves into a function in the anonymous namespace, and the thread proc just wraps it.

The download is the tricky case. Once past the lock check, the device is owed either the abort coil or the complete coil. An exception there must still send COIL_DOWNLOAD_ABORTED. I track this in an EndCoil flag: it is set when the rows start, and cleared when either coil is sent, so onFailure never sends a second coil. The header has to include <functional> for the parameters. Tests should check three things. An exception thrown before the lock check sends no coil. One thrown during the rows sends exactly one abort coil. Either case returns RESULT_INTERNAL_ERROR with the dialog idle.